Checking or playing the bundled level pack means typing every level file's path by hand, and the player has to know where the pack lives. I want a `--pack` command-line option that stands for all of the pack's level files in their order, wherever it appears among other level files. For a build that is not installed, it should take the pack from the source tree. The help text must list the option.

Today the program takes level files only as explicit paths, so the existing check test has to build the path to 05-the-keep.lvl from BRICKSTORM_LEVELS by hand. Users have no such macro to lean on. I plan to expand `--pack` into the pack's files at the exact spot where it stands among the level-file arguments. That keeps the order the user gave, so a file before `--pack` comes first. It is better than a separate mode flag that would replace or ignore the other files. A build that is not installed should resolve the pack to the source tree's levels directory. An installed build probably needs a different location, and that part still needs a look.

The help listing has to name `--pack` too, and the usage test's option list gains it. For the program test, I run `--check` with one good file followed by `--pack`. It should exit with status 0 and print exactly six lines: the given file first, then 01-first-steps.lvl, with 05-the-keep.lvl last. That pins down both the position of the expansion and the pack's order.